Workbooks exported from the shop report hold every figure as text, so a spreadsheet cannot sum, sort or chart order counts or sales amounts without first converting them. Columns that carry figures should come out as real numbers, with amounts shown to two decimals. Anything in those columns that is not a plain number, such as a dash, a leading-zero code or padded text, must stay text exactly as written. Titles and all other columns also stay text.

Today write_workbook writes every cell as a string, and the report's overview, per-period and goods sheets feed it figures already formatted as text. A user opening the export in a spreadsheet sees numbers they cannot add up. The writer needs to know per column whether it holds text, a count or an amount. So I am giving it a list of column kinds for the first sheet and for each extra sheet, and I am leaving text as the default so callers that pass nothing keep today's output. Guessing the type from the cell contents would be wrong. An order number or an ID like "007" would lose its zeros, so the caller should say which columns are figures.

The hard part is deciding what counts as a plain number inside a figure column. "12", "1234.50" and "-3.5" should become numeric values, with the trailing zero dropped in the stored value and the amount style, numFmtId 2, doing the display. "—", "1e5", " 1" and "007" must stay as written. That means refusing exponents, surrounding spaces and leading zeros rather than handing the text to a lenient parser. Headers are never converted.

The test writes a mixed sheet and pins that exactly three values are stored as numbers. It checks that styles.xml holds the two-decimal format, and reads the file back to confirm the text cells and titles are unchanged. The report's workbook writer has to pass the kinds for its sheets, and its overview probably needs separate unit and note columns so the value column is a bare number.